The profile benchmark's warm open and save numbers are not trustworthy. The session and its floor run one after another in the same long-lived process, so each inherits whatever heap the other left. The growth verdicts compare medians taken independently, so a noisy round on either side skews the result. Rule-file import has the same problem.

I want each path and its floor measured under equal conditions, and growth judged from paired rounds, so that `--check` fails only on real regressions. I also want to be able to write a rule file and time reading it by hand under a profiler, as already works for profile opens.

Today `Measure` does its warm work inside the benchmark process itself. Each round it runs `OpenFloor`, then `OpenSession`, then `SaveFloor` on a `doc` parsed once before the loop and kept alive, then `session->Save()`. Only after that does it spawn cold children for floor, open and tree. The rule-file figures work the same way: export and import, with their floors, are timed back to back in one process. A `Growth` verdict subtracts the floor's exponent from the path's. Each exponent comes from a median of its own series, so round i of the path is never set against round i of its floor.

The cause of the unfairness is heap state. Each timed step allocates into whatever fragmentation the step before left behind: the data manager's import, libxml2 trees, the lingering `doc`. The session and the floor therefore start from different heaps, and that difference leaks into the ratios and their growth. Machine load has a similar effect: taking independent medians lets one series catch a busy moment the other missed.

A bare `malloc_trim` in the parent would not be enough, because the parent still carries the rounds before it. I will give each warm measurement a fresh process of its own instead. `ChildMain` gains "warm-" variants of "open", "floor" and "rules". Each runs its step once, releases the result, calls `malloc_trim(0)`, and then times the second run. For open and floor, the same process then measures the save over a target path. The first save creates the file, so the timed second save writes over an existing file with its backup copy, as the editor does. The child prints seconds, peak kilobytes and save seconds. `RunChild` takes an optional target that defaults to "-", reads a slightly larger answer, and insists on three fields. `main` accepts the child form with four or five arguments. Rule-file export does not involve an open, so it stays in process, but each step is preceded by a trim. Rule-file import is measured like the warm open, with "warm-floor" as its floor.

For growth, I keep per-round pairs and take the median of each round's time over its floor's. `Growth` then becomes the exponent of that ratio between the two sizes, plus one. On identical inputs this is algebraically the old formula. The difference is that the pairing happens before the median, so both halves of a pair meet the same load.

A few edge cases need care. The check that the rule file reads back the right count used to run every round; it moves to a single check before the loop, since the import now happens in a child. The rules step must clear `read` before each import, so that the warm second run does not append to the first. Text is read up front only for "tree". "warm-rules" does no save, so its save field stays zero. `--write rules` has to load `PROFILE_BENCH_CONF` before exporting, because the rule file's container takes its pass phrase from the settings, not from `kPhrase`. The header comment needs updating to say what cold and warm now mean, how growth is computed, and the new `--write`/`--child` forms. The data-manager benchmark is dropping its own open floor and deferring to this one, so this file is now the single place those numbers come from.

A test should pin down three things. First, `MedianRatio` pairs by index. Second, `Growth` returns exactly 1 when the ratio is the same at both sizes. Third, every child mode prints three parseable numbers and exits zero, and a rule file written with `--write rules` is read back by `--child rules` and `--child warm-rules`. Beyond that, running `profile_bench --check` end to end should still pass its save-equality and rule-count checks.